The largest-gap search over the rate profile is written out twice, once in the block file reader and once in the raw DVS file reader. The two copies are identical apart from their comments, and any fix or tuning has to be made in both places. I want a single shared implementation that both readers use. Results must stay exactly the same, so both file kinds keep reporting the same gaps as before.

Today `BlockFileReader::largestGap` and `DvsFileReader::largestGap` each walk the rate counter's slot counts and collect runs of empty slots, skipping a trailing run after the last event. Each then stable-sorts the runs longest first and tries up to 64 of them. A run is tried only while its length plus 2 is at least the longest run's. For each run, the exact previous and next event times are taken around the run's slot start, and the widest pair is kept. Only the time lookups differ: the block reader uses its own `previousTime`/`nextTime`, and the DVS reader uses those on its `Impl`. The logic depends only on the slot counts and `slotRange`, so the natural home for it is `RateCounter` itself, with the two lookups passed in as callables.

I'm taking the lookups as `std::function` rather than a template, so the body can live in the .cpp file. That means adding `<functional>` to the header and `<algorithm>` to the source. The early exits stay in the readers: not prepared, fewer than 2 events, and the DVS reader handing off to its blocks reader. The counter returns false when there are no runs or no lookup succeeds, and it ignores a `next` of UINT64_MAX. A test should check that both file kinds give the same before/after as the old code did. It should cover a trailing empty run, a profile with no empty slot, and runs whose lengths are within two slots of each other.